When the message language is set to English, the refusals from wheel requests still come out in Russian. That covers a repeated number, a number outside 1..99, a ticket size outside 1..20, a ticket larger than the chosen numbers, a match count or drawn count out of range, and a wheel too large to check. Loading a stored history has the same problem when no draw fits the game or the game is described wrongly, and so does the "another lottery" skip reason. Every one of these should follow the chosen language, as the other refusals already do. A user who picks English should not get Russian text back.

Right now the wheel request helpers (RepeatedNumber, NumberOutOfRange, TicketSizeOutOfRange, TicketSizeAboveNumbers, MatchOutOfRange, DrawnOutOfRange, TooLarge) build their strings from Russian literals joined with std::to_string. The stored-history helpers NoDrawOfTheGame and NotAGame do the same, and the skip reason "тираж другой лотереи" is a bare literal. None of them read the message language, so these errors ignore SetMessageLanguage. The catalogue already has TMessageText pairs with %1-style placeholders, and Text() fills them in. WrongDrawCount can use the existing LoadedDrawsLimits entry instead of its own copy of the 1..1000 wording.

I'll add the missing pairs next to the catalogue's existing entries, with the Russian text kept word for word. Each helper then becomes a single Text call. I could translate inline at each call site, but that would split the wording across files and break the one-catalogue pattern the group refusals already follow. I need to watch placeholder order where it differs from the argument order. MatchLimits puts k in %1 and t in %2. DrawnLimits takes t, v, p, so the bounds come first and the given value last. The English text must keep the same placeholders.

Both source files need the catalogue header included. A test should check that one wheel refusal, the repeated number 2, reads in Russian by default and in English after the switch. That confirms the wiring runs from WheelMisses through to the exception text. Since the Russian strings should be byte-identical to before, any existing tests that compare Russian output should still pass unchanged.